The HDLC setup attribute table spells DLMS data types as bare tag numbers (22, 17, 18), like the other class tables. Readers have to recall the tag meanings to check each line. Each entry should name its type so that a wrong type is easy to spot.

Today kAttributes in the HDLC setup object lists each attribute with a raw DLMS tag: 22 for comm_speed with BaudRateText, 17 for the two window sizes, and 18 for the rest. The related class tables (TCP-UDP setup, modem configuration, auto-connect, GSM diagnostic) are being moved to named constants such as dtEnum, dtUInt8 and dtUInt16, so this file should match. A magic number is easy to mistype, and 17 next to 18 is hard to tell apart when reading.

The change is only in spelling: 22 becomes dtEnum, 17 becomes dtUInt8 and 18 becomes dtUInt16. This assumes the constants carry those exact values, which I still need to confirm where they are defined, and that AttrOnly accepts them in a constexpr context. The comments and the baud rate text function stay as they are. A test should check that decoding and encoding every attribute behaves exactly as before, including that a mismatched tag is still rejected.